When the catalogue file disappears after the server has started, workers that open it for the first time fail, and requests come back as 500 "internal" errors. This should instead read as a 503 "unavailable" answer, so readiness checks and clients see a service that is not ready rather than one that is broken. The error text must still not reveal the catalogue's folder.

Today Worker::current builds the thread's worker lazily on first use. If the constructor throws because the catalogue no longer opens, that exception goes up to Service::answer and lands in the generic std::exception handler, which answers 500 "internal" with withoutPaths applied to the message. A missing catalogue is not a bug in the service. It is a readiness problem, so /readyz and the data endpoints should say 503 "unavailable". I will catch the failure where the worker is opened and rethrow it as a distinct WorkerError, derived from vdy::Error and keeping the constructor's message. Service::answer then catches WorkerError before std::exception. Doing it this way, rather than classifying messages in Service, keeps the decision at the one spot that knows a worker failed to open.

In the secretsNeverShown test I start a second server with the copied catalogue and two workers, then delete the copy. That test should check /readyz, /v1/series and a /v1/select each return 503 with code "unavailable". The bodies go into the answers checked for secrets, and the server's log joins the first one's log. Afterwards I restore the copy from kDemo, because the rest of the test still uses it.